The Xcp module inherits from the link class. Through that, tests and the window poke at its raw internals: the link flag, the request and response buffers, the access code and the stored COM port. The link state needs to sit behind a proper interface, so that callers cannot put a session into an inconsistent state. Tests must still be able to reach the internals where they really need to.

Right now Xcp derives from XcpLink. That makes LinkUp, AccessCode, RequestBlock, ResponseBlock and sComPort public fields that anyone can assign. XcpTransact takes a block count and a request buffer, and reports success as a bool, leaving the answer in ResponseBlock. I'm making Xcp hold the link as a private member and forward to it. LinkUp becomes a const accessor, the access code gets a setter, and a transaction returns a reply value carrying an accepted flag and the data. I'm not keeping the inheritance and just hiding the fields, because the forwarding interface makes the public surface explicit.

Tests that truly need internals go through a friend probe in the test namespace. In this traced-session file, the Rig helper reaches the link through the probe, calls XcpTransact with only the request and the expected status 0x31, and reads accepted. The session loop switches to SetAccessCode and LinkUp(). The tests should still show that the traced session behaves like the untraced one, and that the access code never appears in the trace.